Two tests, the refusal-wording test in TestWindowTexts and shouldRefuseWholeSetBeforeFirstByte in TestUpdateSequence, each carry their own copy of the code that breaks the scanned update set. A third case would need a third copy, and the copies can drift apart. The fault setup should live in one shared place, with both tests behaving exactly as they do now.

Right now each test, once rig.start has scanned three update files, takes the last entry of dialog.updateFiles and turns its path into a std::string. A fault of "open" or "read" then sets openFault or readFault to {0, -1} on that source file through host().EditSourceFile. A fault of "disk" instead shrinks the disk to 0x500000 + 1000 through EditDisk. The blocks are copied word for word between the two test files, and only the rig holds both the dialog and the host. So I am moving the block onto DialogRig. It takes the disk and the fault string and returns the last CUpdateFile.

Both callers still need that pointer. The sequence test checks its fileName in line 2 when the fault is not "disk", so the helper returns it instead of making each caller look it up again. The helper reads dialog_ directly, so it is only valid after start. The header comment should say so, and it should also explain what each fault string means. An unknown fault string quietly does nothing, the same as today. No new test is needed; the existing data-driven rows for open, read and disk should pass unchanged.